The cohort's per-sample class counts tally synonymous and non-synonymous protein variants with their own rule, so their totals can disagree with the per-sample protein report for the same samples. That is most visible for start-codon changes. The class counts should classify protein-coding variants exactly as the protein report does, so both views give matching synonymous and non-synonymous figures.

Today `sample_class_counts` walks `ws.variant_tally` and calls `annotate_variant` for each key. In the `RegionType::Protein` case it runs `codon_consequence` on the codon. It counts Synonymous or StopRetained as synonymous and everything else as non-synonymous, once per protein annotation. The protein report probably takes its figures from `analyse_protein_variant` in classify/protein_counting, which may differ in how it handles start codons and overlapping genes. I see that consequences now include StartRetained and StartLost, and the old rule would drop StartRetained into non-synonymous. I could add that case to the switch, but that keeps two rules that can drift apart again. The better fix is to call `analyse_protein_variant(ws, key, ...)` and add its `synonymous` and `non_synonymous` arrays over all `PROTEIN_GENE_COUNT` genes into the two classes. The protein case in the annotation loop then does nothing, and tRNA, rRNA and D-loop counting stay as they are.

One edge case is a variant in overlapping genes. The protein analysis decides whether that counts once per gene, and the class counts follow it rather than my own annotation loop. I still need to check what `analyse_protein_variant` does when a key falls outside every protein gene; it should leave the counts at zero. A test should take a workspace with a start-retained change, a synonymous change, a missense change and an overlap-region variant. It should then check that the Synonymous and NonSynonymous class totals equal the sums of the per-gene figures in the protein report.